When a video sender forwards a stream that is already encoded, codec negotiation ignores it. Both our offers and our answers to remote offers pick a video codec only from the encoder factory's supported formats. The chosen codec can therefore differ from what the forwarded stream actually carries. Negotiation should take the forwarded stream into account, so the codec agreed in SDP matches what we can send without re-encoding.

Today `DoCreateOffer` calls `OfferedVideoCodec` with only `video_encoder_factory()->GetSupportedFormats()`. On the remote-offer side, `PrepareForRemoteOffer` calls `ChooseVideoSendCodec(section, send_formats)`. Neither call knows anything about the sender's source. For a track fed from an already encoded stream, the negotiated codec is a guess based on encoder capabilities, not on the stream itself. I'll add a private helper on `PeerConnection` that takes a `Sender` and returns an optional `EncodedStreamInfo`. It reads the sender's track, gets the video track's source, and asks `context_->encoder_pool()->StreamInfo()` about that source. Both selection functions then take this as an extra argument. Their signatures and logic change elsewhere and still need to be written to prefer or restrict to the forwarded codec when one is present.

The helper static_casts the track to `VideoTrackInterface`. That is only sound because both call sites evaluate it inside the `video ?` branch, so it must never be called for audio senders. A sender with no track, or a track with no source, yields `std::nullopt`. So does a source the pool doesn't know, presumably. In all of those cases selection should behave as it does today. Tests should cover three things: an offer for a forwarded H.264-style stream names that codec; an answer picks the matching codec from the remote section; and a trackless sender negotiates exactly as before.